Opening or saving a large file in the editor can take a long time. Once it does, a progress dialog shows up, but it has no way to stop the work, and while it runs all user input is held back. Someone who picked the wrong file, or who does not want to wait, has to sit it out. Loading and saving should be cancellable from that dialog. A cancelled load should open nothing and leave the current text as it was. A cancelled save should leave the file on disk untouched, keep the page marked as modified, and show no error message.

Today BusyProgress::Step returns nothing. After half a second it creates a QProgressDialog with an empty cancel text, so there is no button, and the comment gives the reason: a half-done layout cannot be left behind. It then calls processEvents with ExcludeUserInputEvents, so painting gets through but user input does not. That is still right for layout. It is wrong for file I/O, where the caller can undo the work: the load path already restores the old text on failure, and the save is moving to SaveLinesAtomically, which can leave the target file alone.

I want cancellation to be opt-in, not switched on everywhere. I'll add a Stop setting to the constructor that defaults to No, so existing callers keep the buttonless dialog and user input stays excluded. With Cancellable, the dialog gets a cancel button and the event loop processes all events. That is acceptable because the dialog is application modal, so the only input that can act is its own button. Step then returns false once wasCanceled() is true, and it keeps returning false after that, so a caller that checks late still stops. Before the dialog appears, Step returns true. Cancelled() lets a caller like LoadAsItIs tell a cancel apart from a read error after LoadFile fails.

Tests cannot click a dialog that only shows after 500 ms, so I'll add a static hook that answers each step of a cancellable task directly. It applies only to cancellable tasks, and clearing it brings the real dialog back. The file-save and load code need to take the return value from Step and report `cancelled` without showing a message. The test should check the following:
- a load cancelled at its first step opens no page;
- a save cancelled at its first step leaves the bytes unchanged, keeps Modified set, and leaves no temporary file;
- with the hook letting every step through, the save writes the file and clears Modified;
- no messages appear in any of these cases.